Some grids keep a few leading columns fixed at the left while the rest scroll underneath. Which columns stay fixed is decided for the user, who has no way to change it. Right-clicking a heading only lists columns to show or hide. Right-clicking a heading over the fixed part opens no menu at all, because that part has its own header. I want the heading menu to work on both parts, and to carry a "Keep in sight" checkbox for the column that was clicked, so users can choose which columns stay visible while they scroll.

Today `enableColumnChooser` sets a custom context-menu policy on the grid's horizontal header only. Its lambda builds a `QMenu` from `choosable(grid)`. Each column gets a checkable action, and the action for the last visible column is disabled. Toggling an action hides or shows the column and rewrites the hidden-title list under `layout/<objectName>/hidden`. The lambda ignores where the click landed beyond placing the menu. So it has no idea which column the user meant. Anything column-specific needs that to change first.

When a grid has a frozen part, the fixed columns are drawn by a separate table view laid over the left edge. That view has its own header, which has never been given a context-menu policy. A right-click there does nothing. That is the visible gap. The other gap is that nothing in the menu touches the frozen part, so the user cannot decide what is kept.

I'll pull the menu body out into a function that takes the grid, the logical column under the cursor (or -1), and a global position. A small helper will wire any header to it, using `header->logicalIndexAt(at)` and `header->mapToGlobal(at)`. `enableColumnChooser` then calls that helper for the grid's own header, and for `FrozenColumns::of(grid)->view()->horizontalHeader()` when a frozen part exists. The fixed view shares the grid's model, so its logical indices mean the same columns. One menu also means one set of hide/show semantics and one settings key, whichever part the click came from. I prefer this to having the frozen-columns code build its own menu, which would duplicate the hiding and persistence logic.

The new item appears only when the grid has a frozen part and the clicked column is one of the listed columns. If the click falls past the last section, `logicalIndexAt` returns -1. A data grid lists only its own query columns, so a stray index should also get no "Keep in sight" entry. I give the action an object name so tests can find it. Its checked state comes from `isKept(column)`, and toggling it calls `setKept`. The action's lambda captures the frozen-columns pointer and the column by value, and it is parented through `grid` as the connection context, as the existing toggles are. `choosable` leaves the anonymous namespace as `gridColumnTitles`, taking a const view. That is probably because the frozen-columns code wants the same column/title list, for instance to store kept columns by title. `applyHidden` switches to the new name.

The existing tests drive the menu by emitting `customContextMenuRequested` at a fixed point. That helper moves into the shared test header and gains a position argument, so a test can aim at a particular heading. The old test that checked which descriptive columns are frozen by default no longer fits. Tests for clicking headings also need to hit whichever part actually shows the column.

A test should pin down several things. Right-clicking a heading on the fixed part opens the same menu. The menu contains "Keep in sight" only for a real, listed column. Toggling it changes `isKept` for that column and nothing else. The hide/show entries still persist and still refuse to hide the last visible column. Grids without a frozen part should show exactly the old menu.